The `object_box` helper always reports a corner count of 8. That number carries no information, since the `corners[8][3]` parameter already fixes it. Callers and readers may assume the count can vary. The function should fill the corners and return nothing, so its signature matches what it actually does.

Today `object_box` fills `corners[8][3]` by picking from `low` or `high` on each axis according to the bits of `i`, then returns the literal 8 every time. The array dimension already fixes the count, so the return value is redundant. A caller that stores or branches on it would suggest a variable number of corners that never happens. I could keep the int and add a named constant for 8, but that only dresses up a value nobody needs. Making the function void states the truth.

The body stays as it is: the same corner assignment and the same special case for `kTitleName`. The only other change is that any call site that uses the result, for example as a loop bound, has to switch to the fixed 8 or the array size. I still need to check every caller. The compiler will reject any caller that uses the missing return value, which is a useful check. A test should confirm that the eight corners filled for a given name are unchanged.